Setting up an instrument's schema on a server writes the row that marks the tables as a user database inside the command. Other code that prepares server schemas, for example for a facility's several instruments, needs the same row. It should be written one way everywhere so the copies cannot drift.

Today the command calls `createPostgresSchema` and then builds its own `db::pg::Statement`. The statement inserts 'USER', the version, 'Default User Database' and 'Hourly Usage (Marlix)' into the schema's "File" table. It wraps the schema in double quotes by hand, binds `ProgramVersionNumberDefault` as a double and steps. The `WHERE NOT EXISTS` guard means rerunning against an existing schema adds no second row.

I'll move this into the database layer as one function, placed beside `createPostgresCorrectionTables`, that takes the connection, the schema and the program version. The command then makes a single call. Taking the version as a parameter rather than always using the default lets other callers stamp a different version; copying an existing file is probably one such caller. The helper uses the existing `quoted` helper instead of concatenating quote characters. I still need to check that `quoted` gives the same result for the lowercased schema names this command produces, including any name with an embedded quote.

The `--instrument` handling, the role lookup and the printed message stay as they are. A test should pin down three things:
- after the command, the schema's "File" table holds exactly one row of type USER with the default version;
- running the command again leaves a single row;
- a schema with a mixed-case or unusual name still gets its row.